The fuzz harness only feeds the receive ring 1 to 32 bytes at a time, so the ring probably never comes near full. The code paths for a full or nearly full receive ring go unexercised. The fuzzer should be able to push much larger pieces so those paths get covered.

The harness reads the chunk size from the options byte as 1 + (options >> 3), which gives 1 to 32 bytes. Each pass then takes the smallest of the chunk, the input left, and the room in the ring, which is GetSize() - 1 - GetCount(). With at most 32 bytes per pass, and probably a drain between passes, room is almost never what limits take. So the code that runs when the ring is at capacity is probably never reached. Making every chunk bigger would lose the byte-by-byte splitting that tests frames cut across many small reads. So I keep the same 5-bit step and split its range. Steps below 16 keep small chunks of 1 to 16 bytes. Steps 16 to 31 map to 128 * (step - 15), which is 128 bytes up to 2 KiB, the limit the comment names.

The clamp on take stays as it is. When the ring is already full, room is 0 and take is 0. I still need to check that the loop drains before it tries again rather than spinning. Nothing outside this harness has to change. For coverage, the corpus should probably include inputs with high option bits, so that the fuzzer reaches the state where room, not chunk, limits take.